When a file that the watcher has just listed disappears, or stops being a regular file, before its modification time is read, the incremental answer silently drops it from the result. A fresh listing of the folder would still show such a file, and its order would change (by name alone when a time cannot be read). The incremental result should match what a listing made at that moment returns, so callers see the same files in the same order either way.

Right now `judge` collects admissions and passes them to `Listing::admit`. For a name whose time read fails as absent (and that is not a link), `admit` erases the entry. For a name that is no longer a regular file, it unranks the entry and marks it not regular. In both cases the name just vanishes from `candidates()`, so `result` leaves it out. That differs from the listing path, which would report the file with whatever time it got after the change, or with no time at all, and then order the whole result by name. In `answer`, any non-absent error still throws the listing away and returns nullopt. I keep that and only update the comment.

I don't want to add placeholder entries to the listing state, because the file would then linger as a candidate. Instead `admit` will report these names through an output vector of passing entries, each carrying its name, key, whether it has a time, and the time itself. The state changes stay as they are: gone files are erased, changed ones are unranked and marked non-regular. `candidates` takes that vector and merges the passing entries with `order_` through the shared arrival ordering, sorting by name when any passing entry has no time. Passing entries are not stored, so they last for this one answer only. That means `judge` and `result` in this file need the vector threaded through them. A test should delete a file after refresh but before its time is read, then check that it appears in that result, that the result is sorted by name, and that it is not a candidate afterwards.